The chooser window builds and tunes its own card set list, including the two looks (learner tiles and teacher strips), picture dropping, event filtering and scrolling behaviour. All of this is tangled into the window. It should live in a reusable, self-contained view so the window only hosts it and other places can show card sets the same way.

Today the window creates a plain QListView and configures it inline. For learners it sets up an icon mode with large tiles and a bigger font. For teachers it makes a strip list. It also builds the CardSetModel with the matching tile or strip painter. The window overrides eventFilter to handle drops and mouse events, and it has a preferVisibleStrips helper that probably steers scrolling. Local helpers for dropped files and the picture file filter sit in the same source file. So the window knows a great deal about presentation that is not its concern.

I am moving that presentation into its own view class in a setview namespace. It takes a look (tiles or strips) and has a static maker that builds the model of the right size. The header then forward-declares that class instead of QListView, drops the eventFilter override and preferVisibleStrips, and types m_list as the new view. heading->setBuddy still works because the view is a widget.

I still need to check where drop handling and the picture filter end up, because PictureAdder and the add-pictures dialog may still rely on them. Tests should confirm that each audience gets the right look and that dropped pictures still reach the selected set.